The cross-process window-message tests need more helpers from the shared support code. A test's main should be able to live outside it, reach the default desktop and the list of temporary directories to clean up, and collect everything a killed child printed but never read. This matters for diagnosing hangs in new cross-process send tests.

Today the support source defines main itself. That main sets up gtest, makes a private desktop, exports ZORVANE_DESKTOP and cleans the temporary directories at exit. The directory list and ownDesktop sit in an anonymous namespace, so no other file can reach them. I plan to move main into its own file. To allow that, I take the list out of the anonymous namespace and declare it in the header as tempDirectories(), and I declare ownDesktop extern. The support file then has no use for gtest, so I drop that include. The comment on makeTempDir should stop promising removal at exit and instead say that the directory is listed, because main now does the cleanup.

For Child I add killAndCollect. It calls kill() and then keeps reading lines until the output descriptor closes, so a test can report what a stuck child last printed. The loop depends on readLine eventually driving out_ negative at end of file. I still need to confirm that readLine does this, or the loop never ends. A test should check that output printed before the kill comes back from killAndCollect.